A client that sends a block list to the filter service hears nothing back. It cannot tell whether the list was refused, is still waiting, or took force. It also cannot ask which list is currently in force. Clients that opt in should get replies tied to the command they sent. The replies must still reach the right client when a connection closes and its descriptor is reused.

Right now ClientConnection only holds parse state: the list parts, the overflow flag, and the write-waiting and send-buffer flags. So the server has nowhere to remember whether a client opted into replies or how many commands it has sent. A backend can report an outcome later, possibly from another thread posted onto the loop. The server then has to find the sender again. The fd alone is unreliable, because a closed descriptor can be reused by a new client.

I'll add three things to the connection. A wantsReplies flag, set by the hello message. A per-connection sequence counter that nextSequence pre-increments, so the first command is 1. A serial that the server assigns from its own counter at accept. Calling nextSequence only for a client that sent hello means that a client without hello gets sequence 0 and nothing changes for it. On the server, pending outcomes store the serial, and clientWithSerial resolves them, dropping any whose sender is gone. Tests should cover three things: sequences count only after hello; a reply for a closed client does not reach a newcomer on the same fd; and an immediate backend answer does not also produce a "waiting" reply.